The headers and sources do not match what the project's code formatter writes. The trailing comments in struct fields are aligned unevenly, some declarations run past the column limit, and several enums are packed onto long lines. Reformatting any file now also rewrites unrelated lines, which clutters reviews. The code should be brought in line with the formatter's output, and its behaviour must not change at all.

In this header, the trailing comments on the fields of VtNPRBackground (image, scaled, width/height, x_offset/y_offset) sit at uneven columns. They don't line up with one another the way the formatter would place them. The EdgeEndMeets declaration also breaks after `double tolerance`, which leaves its first line longer than the limit the formatter seems to use. The definition of EdgeEndMeets in the edge-joining source has the same long line. The fix is to accept the formatter's layout as-is rather than hand-align to some other style, because hand-aligned layouts drift again. So the comments get padded to a common column, and the parameter list wraps before `double tolerance`.

Other files get the same treatment. The driver target and record structs, the VtImage struct, and the CallKind and LiveKind enums (now one enumerator per line) are all reformatted, along with the long lines in JoinIndex and Merge. Nothing here may change semantics: field order, types, the offsetof static_asserts, enumerator order and values, and parameter order all stay identical. A test should simply be the existing build and test suite passing unchanged, plus the formatter reporting no diffs on these files.